Each CLI write command reads the relay's raw response text itself, parsing the JSON and checking "accepted" in its own way. The result is duplicated code and inconsistent output and error messages. Every command should instead work from one already-interpreted write result.

Today `submit_project` holds a const `client::SubmitReply`, passes it to `parse_write_response`, and when a link slug is given feeds `reply.body` (raw text) into `create_response_text` to add the "link" field. Other commands do the same with `body`. Some reparse it by hand: `cmd_rm` checks `accepted` and `message` itself, the DM open path merges JSON members, and send-message normalizes and reparses. The reply type is gaining an interpreted `read` member, a `client::WriteReply`, which carries `accepted`, `event_id` and `message`. So this caller should build its link output from `reply.read` rather than the body.

I also drop `const` from `reply` here and at the other `submit_event` call sites. Probably the shared helpers (`parse_write_response`, `accepted_reply`) now take the reply mutably, for example to mark an own-duplicate as accepted in `read`. I still need to confirm that. Tests should check that the project create output with a link slug still carries the relay fields plus "link". They should also check that a duplicate of our own earlier event still counts as success.